Two things in the command-line sky-factor output are off. Points given with --point come out in the order typed, not sorted the way captured measurement points are. A point listed without a height does not clearly take the sky page's plane height. The CSV heading also carries a blank after each comma (", X座標"). Both outputs should match what the window produces, so results can be compared and opened cleanly.

Today the `sky` command seems to append listed points in the order given. An unnamed point's name field then shows its row number as typed, which is why the second point reads "2". The CSV heading keeps the leading blanks that the grid's column titles carry for display, so it begins "番号, X座標, Y座標". GridCsv handles field quoting correctly and probably just needs to trim those leading blanks from each cell. I'll do that in the CSV writer and leave the tab-separated text alone, since that output keeps " X座標" as it is. For the points, I want listed points to go through the same path as the window's capture (AryTempPoint, then TempPointsToSG) instead of a separate insertion. Ordering, numbering and default height then cannot drift from the GUI.

With --point 35000,42000,P,1.5 and --point 1,2, the spread along y is larger than along x. Sorting along y puts (1,2) first, so it becomes row 1 and its name becomes "1". A measurement point without a height stands at Tenku.Takasa, which is 0 for the sample, and P keeps 1.5. A plane height that isn't a number should raise a ConvertError rather than give a silent zero. The test should pin the CSV heading without blanks, the order by y, the row-number name, "0" as the default height, and P's height. The bad-argument cases must still fail.